Two fuzz harnesses each define their own nearly identical in-memory storage class that serves a single byte buffer for any file name. The duplication should go, leaving one shared in-memory storage that both harnesses use, so future fuzzers don't copy it a third time.

The walkable-surface fuzzer defines CSurfaceSource in an anonymous namespace. It is a Storage::IStorage whose OpenFile ignores the name and returns a new Storage::CSSSFile over its vector. CloseFile deletes that file, and FindFiles returns false. The pack/name-pattern fuzzer has CPackSource, which differs only in naming its vector pack instead of file. I want one header-level class, CMemoryFileStorage, with a public bytes vector and the same three overrides. Each harness then includes MemoryFileStorage.h and drops its local class. I am not templating or parameterizing it per harness, because both need exactly the same behaviour.

Lifetimes stay as they are. The surface fuzzer keeps a static instance, registers it once with CMainStorage via AddStorage, and reassigns bytes on each input. The pack fuzzer keeps a local instance and fills bytes only when a newline is found. The shared header has to include what CSSSFile and IStorage need, and still needs a look to confirm it builds in both fuzz targets. Running both fuzzers on their existing corpora should confirm nothing changes.